When Info-ZIP archives something read from a pipe, it writes a ZIP64 local header with flag bit 3 set and zeros in the ZIP64 block. The real sizes go into a 24-byte data descriptor after the data. Our archive scanner never lets a ZIP64 header take its sizes from a descriptor, so these entries come out with zero sizes and their content cannot be extracted. Entries like this should get their sizes from the fitting descriptor, both in the middle of an archive and as the last entry. Every other ZIP64 header should keep the sizes its block states.

Today `MayHaveDescriptor` rejects any header whose `versionNeeded` equals `kZip64VersionNeeded`. For every other header it returns true when `header + 42 < length`, `flags >= 8` and the raw `compressedSize` is zero. So a ZIP64 header never goes into the `descriptors` list that `SearchHeaders` builds, and its entry keeps whatever `MakeEntry` produced from the header plus the ZIP64 block. Info-ZIP's pipe output has zeros there, so we list a zero-size entry. The deflated data, and the 24-byte descriptor that holds the real sizes, get skipped over.

I only want to let in the case Info-ZIP actually produces. Dropping the version check would let ZIP64 headers through on the plain rule of "any flag at or above bit 3 and a raw compressed size of zero". That rule is too loose for ZIP64, because the raw 32-bit fields are normally the 0xFFFFFFFF marker or zero, and the real sizes sit in the block. So the ZIP64 branch has to look at the sizes after the block has been applied. Those are the sizes in the entry `MakeEntry` returned. The branch also has to require bit 3 itself, not just some flag at or above it. I'll pass the built entry into `MayHaveDescriptor` and test `(h.flags & kFlagDataDescriptor) != 0` along with both `entry.compressedSize` and `entry.uncompressedSize` being zero. The plain-header rule stays as it is, and the `header + 42 >= length` bail-out moves up front so both branches share it. I'll add the bit 3 constant next to the other ZIP64 constants.

There are a few edge cases. A ZIP64 header with bit 11 alone has a flags value of at least 8 and would pass the plain rule, but it must not wait for a descriptor, because that bit says nothing about sizes. A ZIP64 header with bit 3 whose block gives a nonzero uncompressed size has told us something, so we believe the block even when a fitting descriptor follows. A header with no block and zero header sizes still builds an entry with both sizes zero, so it should qualify too. The descriptor itself can be signed 24-byte, signed 16-byte, or bare 20-byte. I'm assuming the existing descriptor matching already takes all of these forms for plain headers, and that it accepts a descriptor either before the next header or, for the last entry, before the central directory. I'll check that it handles the 64-bit forms for ZIP64 entries as well.

The call site in `SearchHeaders` needs to pass `*entry` before the entry is moved into `m_entries`. The order already works out, because the check runs before `push_back(std::move(*entry))`.

For tests, I want one parameterized case that writes a piped ZIP64 entry, a plain middle entry, and another piped entry last, named "caf\xC3\xA9" with utf8 off. It should cover the Info-ZIP form, a stored entry with a 16-byte descriptor, a bare 20-byte descriptor, and a header with no block and zero sizes. It should assert the full listing and that both piped entries extract to the original text. A second test pins the negative cases: bit 11 only, and a block with a known uncompressed size. Both must report exactly the sizes from their block even when a descriptor follows.

I'll also have the sample generator write a `streamed-zip64-stdin.zip` shaped like Info-ZIP's output, so the tool-level fixtures cover this case.